When the clipboard owner is slow or hung, the monitor's read of a new copy can fail. The change then seems to count as handled, so the copy never reaches the history unless the clipboard changes again. Copies from slow applications should still be recorded. A failed read should be retried on the following monitor cycles, but only a limited number of times, so a hung owner is not polled forever. Any new copy should get its full set of attempts again. The tests should also share one fake clipboard that can simulate failing reads.

The monitor tests pin down how the monitor treats the change count. When the count is unchanged, run_monitor_cycle does not even read the text. That keeps a quiet clipboard cheap. It probably also means that once a cycle has seen a new count, the count counts as consumed whether or not read_text returned anything. A read that fails because the owner is slow to answer then loses that copy for good, because the count never moves again until the user copies something else. I still need to check this in run_monitor_cycle and the monitor state, but the oversized-text test (read once, never again) shows the same "seen means done" pattern.

The fix belongs in the monitor state. It should remember the change count it is still trying to read and how many attempts it has used. A failed read leaves the count unconsumed so the next cycle tries again. After a fixed number of attempts, which I want as a named constant kClipboardReadAttempts that tests can refer to, the monitor gives up and treats the count as seen. If the count moves to a new value, the attempt counter resets, so a copy made while an earlier one was still failing gets the full budget. I prefer retrying across cycles to looping inside one cycle. An in-cycle loop would block the monitor thread on a hung owner, and the cycle interval already gives a natural back-off. Retrying without a bound would keep pinging a hung application every cycle, which is the cost the bound exists to avoid.

Without change detection (change_count returns nullopt), every cycle already reads and compares. A failed read there should simply return false and try again next time, as it does now. I need to make sure the bookkeeping does not cap those reads. The size-limit path should keep marking the count as done after one read, since a too-large text is a successful read that should not be retried.

The test double also needs work. The local ScriptedClipboard cannot fail a read, and other test files probably want the same fake. I will move it to a shared FakeClipboard in platform/fake/fake_clipboard.h, with a `changes` optional count, a `text_reads` counter, a `copy` helper, and a `failing_reads` budget that makes read_text return nothing while it is positive. The existing tests only need `reads` renamed to `text_reads` and `count` renamed to `changes`. Their expectations stay the same, which checks that the fake behaves like the old one. The `<deque>` include was not used even by the old scripted helper, so it can go.

The new test should pin down three things. First, a copy whose first kClipboardReadAttempts − 1 reads fail is recorded on exactly the cycle of the last attempt, and becomes the newest history entry. Second, a permanently failing owner is read exactly kClipboardReadAttempts times over many more cycles and never recorded. Third, a copy made after one failed attempt on the previous copy still gets its full number of cycles and ends up newest.

One edge case needs care: failing_reads has to count only text reads, not change_count calls. Otherwise the cycle arithmetic in the test would be off. I also want the counter reset on a new count to happen before the first read, so that "first" and "second" really get independent budgets.